The batch converter can only produce the classic compensation results. Users processing claim data need a `--claim` mode that also reads the claim's input columns by header name. For each row it should write the claim results (retirement date, each benefit item, data status) before the 错误 column, so that whole claims can be computed in bulk.

Today `RowBatch::add` copies the carried cells into `carried_` and exactly `kInputCount` input texts per row into `texts_`, with one end offset per text. `compute` indexes them as `row * kInputCount + f`, so the stride is fixed. To support claims, the batch has to carry the claim's extra input columns alongside the classic ones and hand both to whatever formats the row. I give `RowBatch` a borrowed pointer to a `ClaimColumns`, set through `set_claim`. It must be set before the first `add()`, since changing it mid-batch would break the per-row stride, and the claim must outlive the batch. When the pointer is set, each row stores `kInputCount + kClaimInputCount` texts, and the claim object writes the row after its carried cells.

A simpler option would be a second texts buffer. I keep one buffer instead and compute `per_row` in `compute`, which avoids duplicating the offset logic. Absent claim columns point past the row's cells and come out empty, just like absent classic columns already do. Tests should pin two things. First, claim outputs land before 错误, and plain runs stay unchanged. Second, a header that names a claim column twice is refused with the duplicate message.